The MOS/NCS tests still drive the prompter through direct PrompterCore calls such as bringCharToLine and start. Other callers already send commands. These tests should move the reading line and start the run through the same command path, so they exercise what real clients use.

In TestMosNcs, two tests call the core directly. theRunningOrderIsTheShowWhileItRuns calls bringCharToLine with the index of "Weather line 20 " and then start(). aWholeReplaceKeepsTheStoryOnAir calls start() after stepping to story 10 with command({run::Verb::Story, 10}). So the tests mix two entry points: Story already goes through command(), but jumping and starting skip it. Across the project, callers are moving to command() with run::Verb values such as JumpChar, Start, Stop and Speed. Those direct methods are probably on their way out of the public surface, or at least should no longer be the way tests act. Either way, these calls have to follow.

I'll replace them with command({run::Verb::JumpChar, index}) and command({run::Verb::Start}). JumpChar takes the character offset as its integer argument, the same way the rundown tests use it. The clock ticks and the on-air checks stay as they are. The tests should still pass as before: the line lands partly through a display line, and the story stays on air through a whole replace. If not, command() and the direct calls are not equivalent, and that is worth finding out.